The camera status round-trip test builds its camera by hand and inserts it into the scene itself, instead of going through the shared test world's way of creating cameras. It should get its camera the same way other tests do, so setup stays consistent and less repeated.

Right now StatusRoundTrips creates a `kelmar::KelmarCamera` with `new`, passing the world's scene and a 32 by 32 size, then inserts it under "cam". The head is created and inserted beside it. The test world already offers a camera helper that takes a name, a size and a pose, so I use that with the identity matrix.

Because the helper needs the pose, the camera can only be made after `PxM4Identity(identity)` has run. So the camera and head setup moves below the quaternion and identity setup. The name and 32 by 32 size stay as they are, and the head is still inserted by hand as "head". Starting from identity should not disturb the round trip, since the test sets its own pose from the quaternion afterwards. I still need to check that the helper leaves scene ownership as it was, so nothing is freed twice. The test should still show that a saved status, reloaded, gives back the same pose, colour and joints.

Elsewhere, the file-scope `Lit` helper becomes a lambda inside the one test that uses it. That is probably to keep a global function in a test file from clashing with others linked into the same binary.